The probe's library code still sits under the `stallmark` namespace. The rest of the code uses `vyx_`-prefixed namespaces such as `vyx_support` and `vyx_package`, so this one stands out. It should follow the same convention so that callers and tests reference it consistently. Behaviour must stay the same.

Today `main` calls `stallmark::guard_standard_streams()` early on and ends by returning `stallmark::run_process(arguments, stdout, stderr, selection->node())`. The tests reach into the same namespace for `build_application` and `bootloader_path`. The only problem is naming: everything else sits under a `vyx_` prefix (`vyx_support`, `vyx_package`), and `stallmark` breaks that pattern. I'm renaming the namespace to `vyx_probe`. I'm not adding a `stallmark` alias, because an alias would keep the old name alive and make it easy for new code to slip back to it.

The "stallmark" string used as the log component in the `VYX_LOG` call is not an identifier. I'm leaving it alone so log output doesn't change. The namespace declarations in the library headers and sources still need updating, and I need to check every other `stallmark::` use across the project, including the two test files that use `build_application` and `bootloader_path`. The compiler will catch any I miss. The existing tests that build the application and read the bootloader should pass unchanged once they refer to `vyx_probe`.